When a large list is read again after an edit or a requery while notes are selected, the window freezes at the moment the last keys arrive. At that point the list puts the kept notes back into the selection by matching every row against them on the UI thread. The rows should appear as soon as they are known, and the selection should follow shortly afterwards without blocking. Anything that needs the full selection, including keyboard and mouse actions taken in the meantime, must still act on the correct kept notes.

When a reload keeps a selection, the kept notes wait in `m_pendingSelection` until the rows are known. The keyset-complete handler calls `EnsureAllRows`. Once the count is known, that function applies `RestoreSelection(KeptSelection(m_pendingSelection))` and then restores the scroll position from `m_nScrollWhenKnown`. It does all of this at once on the UI thread. For a list well past `kRowsReadAtOnce` rows, finding each row's note among the kept keys is probably what stalls the window. The user sees the list arrive and then freeze.

My plan is to split the single entry point into `TakeAllRows(bool wait)`. `EnsureAllRows` becomes `TakeAllRows(true)`, because its callers need the answer now. The keyset handler calls `TakeAllRows(false)`. The background path applies only when all of these hold: there is a pending selection, we are not waiting, the count exceeds `kRowsReadAtOnce`, and the set `HasLeadKeys()`. In that case I gather every row's lead key through `LeadKeysAt` and hand the keys to a worker, a finder kept in its own header. The worker also gets the kept keys and the current key, and it calls back into `SelectFoundKeptRows` when done. The scroll value moves into `m_nScrollWhenFound` so it can be applied with the selection. If `LeadKeysAt` returns fewer keys than rows, I fall back to the synchronous restore rather than act on a partial map. Small lists keep the synchronous path, where the cost is trivial and a visible lag in the selection would only look odd.

The alternative the code suggests is to make `RestoreSelection` itself faster, or to spread it over timer slices. Looking up a key among the kept ones is the part that scales with the row count. Moving that lookup off the UI thread is the cleaner split, and it leaves the selection model touched only on the UI thread, in `SelectFoundKeptRows`.

While the worker runs, the list must not report that it holds everything. `HasAllRows` therefore also requires `!IsFindingKeptRows()`. That keeps code which branches on `HasAllRows` from treating the selection as final. One case is the `inBackground` decision in `ReopenSets`. If `TakeAllRows(true)` arrives mid-search, it calls `SelectFoundKeptRows` directly. That path probably has to block until the worker finishes, and I need to confirm it does. If `TakeAllRows(false)` arrives mid-search, it simply returns.

Stale searches must die. `SetRecordSets` clears the pending selection, so it also stops the finder and resets `m_nScrollWhenFound`. `ReopenSets` stops the finder too, because its keys belong to rows that are going away. The pending notes themselves stay pending, to be picked up by whatever restores the selection next. Outside this file, input has to settle first. A key press or mouse press applies the found rows immediately, keeping the current scroll value so the rows under the pointer stay put. A Ctrl+click also carries the pending keys through the toggle, so notes whose rows are not in yet are not dropped.

A test should use a list larger than `kRowsReadAtOnce` with a kept selection. It should check that after keyset completion the rows are counted, `HasAllRows` is false until the callback fires, and the final selection, current row and scroll match the kept state. Further cases: `EnsureAllRows` during the search yields the full selection; `ReopenSets` or `SetRecordSets` mid-search stops the finder and leaves no late selection behind; a mismatched key count takes the synchronous path; a small list restores synchronously as before.